The skinned popup menu window handles painting with its own ad-hoc switch, while the frame adapter, border form, caption cover, dialog and skin provider are moving to one shared way of routing paint messages. The popup should follow the same routing so painting behaves consistently and is maintained in one place. Its behaviour must stay the same: the erase is answered because the items paint everything, and painting and printing still reach the popup's own procedure.

Today PopupMenuWndProc handles WM_ERASEBKGND and WM_NCPAINT together in its switch by setting Message.Result to 1 and returning. WM_PAINT and the print messages go to whatever the switch does after that, which probably ends up in the previous procedure. Other windows in the skin are now sending every paint message through a single hook built on TsPaintRequest and IsPaintMessage. If the popup stays on its own switch, it becomes the odd one out.

So I will take the erase case out of the switch. Before the switch, I will check IsPaintMessage and build a request marked as skinned. Then a static DoPaint answers only the erase with result 1. Any paint message DoPaint does not claim goes to FWindow.CallPrevious and returns, so paint messages never reach the switch again. WM_NCPAINT stays in the switch as it is. The new include for sSkinFrame.h is needed. A test should check two things: WM_ERASEBKGND returns 1 without reaching the previous procedure, and WM_PAINT, WM_PRINT and WM_PRINTCLIENT still reach it.